The test helper that hands a hostile directory tree to the user nobody and the group nogroup cannot be trusted on the deep trees these tests build. Its success value reflects only the final change on the root. Entries it fails to reach stay owned by the test user, and it still reports success. Tests that rely on foreign ownership can then pass or fail for the wrong reason. The helper should give the whole tree, symlinks included, to nobody:nogroup, and return false whenever that does not fully happen.

GiveTreeToNobody looks up nobody and nogroup, opens the root, and calls GiveAway. GiveAway recurses by fd: it opens a stream on a dup of the folder, fchownats each entry without following links, and opens each child as a directory to descend into. Each open level keeps both the folder fd and the stream's fd in use. On a deep chain that probably exhausts the process fd limit. When openat fails, the code just continues, and when fdopendir fails it returns. The deepest part of the tree is then quietly skipped, and every fchownat result is ignored. Only the final lchown on the root decides the return value, so a partial handoff reports success.

I could make the walk iterative, close fds while descending, and track every failure. But that adds a fair amount of code to a test helper just to rebuild what chown -hR already does. So I run chown -hR nobody:nogroup on the quoted root through std::system, sending stderr to /dev/null, and return whether it exits with 0. The -h flag keeps symlinks themselves as the targets, which matches the old AT_SYMLINK_NOFOLLOW behaviour. A missing user or group makes chown fail, so the "false when the system has neither" contract still holds. Any entry that cannot be changed now also gives false.

The pwd.h and grp.h includes become unused. I need to check that cstdlib is available for std::system. The single-quote wrapping assumes test roots never contain a quote, which probably holds for the temp paths used here. A test should confirm that the deepest entry and links in the chain end up owned by nobody after a true return.